When a map is handed to the pool from outside, the caller blocks until the root job finishes, polling the current wait hook if one is set. If that blocking wait itself fails by throwing, the exception escapes while workers may still be running pieces that refer to the caller's stack. They would then write into a frame that no longer exists. A failed wait should end the process through the engine's usual fatal path instead. Exceptions from the poll hook must still reach the caller as they do today. The engine sources and their tests should also follow the project's formatting style.

Today `Pool::inject_root` builds the root job and its completion latch on its own stack, injects the job, and then waits. With no hook it calls `done.wait()`. With a hook it loops on `done.wait_for(kPollInterval)`, polls `hook->poll`, and sets `map.cancelled` when a cancel is requested. Poll exceptions are already caught inside the loop, stored in `poll_fault`, and treated as a cancel request. After the latch is set, the function undoes the range on cancel, rethrows `poll_fault` or throws `Cancelled`, or rethrows `root.fault`.

The gap is the waiting itself. `BlockingLatch::wait` and `wait_for` are probably built on a mutex and a condition variable, and those can throw. If either throws, the exception leaves `inject_root` before the latch is set. The `RootJob`, the latch, and the `MapState` the workers use all belong to frames that are being unwound. Workers that are mid-fork would keep reading `map`, calling `map.leaf`, and finally setting `done`, all on memory that is gone. No caller can recover from that, because the caller cannot reach the workers to stop them.

I can see a few fixes. I could retry the wait on failure, but a primitive that failed once gives no promise that it will work the next time. I could set `map.cancelled` and then spin on a probe. But the latch here is a blocking one, not a `SpinLatch`, and a spin fallback adds a second waiting path that only runs when something is already badly wrong. The file already handles this class of failure by calling `fatal_engine_fault()`. `GuardLock` does it when `pthread_mutex_lock` fails, and `Pool::sleep` does it from its catch-all. So I will wrap the whole waiting block, both the hook and no-hook branches, in a try with a catch-all that calls `fatal_engine_fault()`, and leave a comment on why returning is not an option. The inner try around `hook->poll` stays as it is, so a throwing poll is still caught first and turned into `poll_fault` and a cancel request. Only failures of the wait reach the outer handler. The `map.cancelled` store cannot throw, so it is fine inside the block.

On edge cases, I need to keep the `if (cancel_requested) continue;` path. Once a cancel has been requested, later timeouts just keep waiting and do not poll again. That behaviour must not change. Everything after the wait stays outside the new try: the undo of the whole range when cancelled without a root fault, the rethrow of the poll fault ahead of `Cancelled`, and the rethrow of `root.fault`. Those exceptions are meant to reach the caller, and the latch is set by that point, so unwinding is fine.

The rest of the work is formatting. Single-line `if`, `for` and `while` bodies move onto their own lines. One-line function bodies such as `current_worker`, `idle_begin`, `idle_end`, `~ScopedWaitHook` and `for_each_piece` get expanded. Long calls and string concatenations are rewrapped to the 100-column limit. The test sources for pool startup, cancellation polling and the deque get the same treatment, including re-indenting the `expect_child` lambdas. None of this should change behaviour, and I will read the `Fault` message concatenation carefully so its text stays identical.

For tests, forcing a condition variable to fail is hard without an injection point, so I do not plan a direct test of the fatal path. The value is in the existing tests keeping their results. A throwing poll must still surface its own exception to the caller, not abort. Cancelling must still stop the map and leave the pool usable. The polling rhythm checks, which require at least 3 polls and an average between 5 and 30 ms per poll, must still hold, and a poll that starts a nested map must still work. Each of those paths now runs inside the new try, so a pass shows that the outer handler never catches anything a poll throws.